Every log write that fills the buffer blocks the logging thread on a file write. With heavy dumps, that stalls whoever is logging. Filled buffers should reach the file off the caller's thread. Output must stay whole and in order. Everything must be on disk once the log is closed or reopened.

Today LogFile keeps a raw FILE* with stdio buffering turned off. Put copies into our own kBufferBytes buffer, and Drain calls fwrite on the caller's thread whenever the buffer fills. A text larger than the whole buffer skips the buffer and goes straight to fwrite. So a heavy dump blocks in the write calls. I'll hand the FILE* to a FileWriter that owns a thread. Drain submits the filled buffer and gets an empty one back, which I also use to get the first buffer at open. This way buffers are recycled and not allocated per fill. The buffer size comes from FileWriter::kBufferBytes so both sides agree.

The direct-fwrite path for oversized texts can't stay. It would overtake buffers still queued on the thread, so Put now loops, filling and submitting buffer after buffer. CloseLogFile must Drain first, then have the writer close, which probably means waiting for everything queued. OpenLogFile already calls CloseLogFile first, so a second file can't catch the first file's data. The test should write far more than the writer holds at once, with some texts bigger than a buffer. It should then reopen another file and check that the first file is whole and in order, and that the second holds only its own line.